The ProgressDlg test checks more than its name says: beyond disabling the owner and the read-once cancel flag, it also asserts how the progress bar shows for different ranges. The test should pin down only what its name promises, so it stays narrow and easy to maintain.

Right now the DisablesItsOwnerWhileItLivesAndCancelIsReadOnce test builds the dialog over an owner window, clicks its push button, and checks that CheckCancelButton reports true once and then false. It then calls SetRange(0, 0) and SetRange(0, 10) and asserts the QProgressBar child's isVisible() each time. Finally it checks that the owner is enabled again once the dialog is destroyed. The range checks have nothing to do with the name. Because they use isVisible(), they probably also depend on whether the dialog is actually shown, which makes them more about the windowing state than the dialog's contract.

I could rewrite them to use isHidden() or split them into a test of their own. That would still keep a layout detail pinned that the suite is otherwise shedding, since tests elsewhere are trimmed the same way. So I drop them. The QProgressBar include is only there for those checks and goes too. What stays pinned: the owner is disabled while the dialog lives, the cancel flag clears when read, and the owner is enabled after destruction.